The form-description parser is only tested against a corrupted first magic byte. A damaged second magic byte or a wrong version should also make `parse_form` refuse the input, and the refusal test should cover those cases so it does not silently regress.

The `InvalidDescriptionsAreRefused` test takes the stored 349-byte description and corrupts one byte at a time. Each corruption must make `parse_form` fail. Today the cases are the end tag at 0x15B (81 and 22), 'X' at offset 0x00, columns at 0x25, rows at 0x27 and a colour at 0x45. Nothing touches the rest of the magic or the version. I want 'X' written at 0x01, and the value 2 written at 0x02 and at 0x04. The comment should then say "wrong magic or version". If the parser does not yet check those bytes, it probably needs to. That check still needs a look in the parser itself.

With eleven cases the inline braced list in the for statement gets hard to read. I'd rather put the cases in a named array of `std::pair<int, int>` and loop over that. The explicit element type also avoids relying on how the first `std::pair{...}` drives deduction of the rest. The failure message still reports the offset and value, so any case the parser accepts shows up directly.